When a spanned set is written onto removable disks, the decision to start the first disk with the spanning signature does not take the first disk's reserve into account. It only asks whether the bytes still to be written fit in the disk's free space. The rule should follow the temporary archive and the reserve against the first disk. If the two together do not fit, the set is marked as spanned, even when everything ends up on one disk. If they do fit, there is no signature. Either way, unzip, 7-Zip, bsdtar and Python's zipfile must still read the set.

In `TDiskSpanObj::SpanArchive` the spanning marker is written when `BytesToWrite(list.Info(order[0]).LocalOffset)` exceeds `FreeSpace()`. That measures the bytes from the first entry onward against the raw free space and leaves out the reserve the first disk keeps. The result can disagree with the rule I want: the temporary archive plus the reserve, compared against the first disk. A set whose entries squeeze onto the disk while the reserve does not can go out unmarked. The reverse can also happen, with the marker tied to a byte count that is not the archive the reader sees.

I am replacing the test with `sourceSize + kDiskReserve > FreeSpace()`. `sourceSize` is already read from `SourceStream->Size()` just above, so no new measurement is needed. The `ok` and non-empty `order` guards stay as they are, and so does the 4-byte marker write. I am not trying to predict the exact number of bytes the writer will lay down on disk one. That depends on headers, split points and the directory, and the simple, stated rule is easier to reason about. I still need to check that the rest of the writer, such as offsets that account for the 4-byte marker, reads the marker from the same decision rather than recomputing it its own way.

The tests should pin both sides of the rule on 64 KiB disks. First, three 20000-byte files go onto a single disk because the temporary archive and the 10000-byte reserve do not fit. That piece must begin with PK\x07\x08 and still pass unzip, 7zz, bsdtar and Python's testzip, since readers have to accept a marked single piece. Second, 400 small files with long names, where the entries and the reserve fit on the first disk and only the directory spills to a second. Disk one must begin with PK\x03\x04. In both cases the peers must agree.